Every request to the vault thread, whether a read or a commit, builds a brand-new reply channel just to carry one answer back. That is an allocation and setup on every call on a hot path. A calling thread only ever waits for one answer at a time, so it should be able to reuse one reply place for all its requests. Reuse must not weaken anything. Each request must still hear its own answer exactly once. It must hear Closed when the answering side drops it unanswered. It must never receive an answer that belongs to an earlier or later request.

Today a ReplySender is a thin wrapper around a Sender<T> of the general unbounded channel. In FlatStorage::read_device and FlatStorage::commit, each request calls platform::reply_channel to get a fresh sender and receiver pair. That pair owns its own shared queue, mutex and condition variable, and all of it is thrown away after one value. The closing rules come from the general channel: a dropped sender yields Closed, and a gone receiver makes send hand the value back.

I want one reusable piece of reply state per calling thread, kept in a thread_local and handed out through a small helper in the storage code. The obvious shortcut is to keep one channel pair per thread and reuse it, but that is wrong. A request that was given up, or answered late, would leave a value sitting in the queue, and the next request would read it as its own. So the shared state holds a round number, an optional value and a done flag. Each new request starts a new round. A sender or receiver from an older round compares its round and does nothing. This also suits the fact that callers block on one answer at a time. Starting the next request simply gives up the previous one.

The edge cases are the point of the tests. A sender dropped without sending must finish its round so the receiver sees Closed and does not hang. A stale sender, dropped after a later round has begun, must not mark that later round as Closed. A stale sender's send must fail and return its value. A receiver of an old round must see Closed, including one already asleep in recv_timeout. Starting the next round should probably wake it promptly rather than letting it sit out its timeout. Once a receiver is gone, send to its round must return the value as the error. After an answer has been taken, try_recv should report Closed, not Empty. ReplySender's default constructor now means "detached", and the constructor that wrapped a Sender goes away.

The tests should pin this down in two ways. The first is a cross-thread run of 3000 requests on one slot, with the answerer dropping every third request. Receives alternate between recv and recv_timeout. Each request must get its own number or Closed, then Closed on try_recv. The second is a sequence, with one waiter thread, covering stale senders and receivers, a sleeping stale waiter being woken well inside its 60s timeout, and a send after the receiver is dropped returning the value.